The MQTT settings parser accepts any text for HOST, even "broker:1883", a URL, or a bracketed "[::1]". The client library resolves HOST on its own thread, so a bad value never fails at startup. Instead every lookup fails, forever. HOST should be checked when the settings are parsed. A bad value should be rejected with a message that says exactly what to write instead, and a bracketed IPv6 literal should be accepted without its brackets.

Right now ParseMqttSettings copies host->first into out.host and goes straight on to the numeric fields. Nothing checks what kind of string it is. A user who writes a port into HOST, or pastes a URL, gets a config that parses cleanly, and then the connection silently never comes up. I have KindOfHost and SplitHostPort from host_address.h, so I can classify the value here. For the error I'll use the existing fail("HOST", line, why) path, so the report shows the same file and line as other bad keys.

The order of checks matters. First, if the value is wrapped in brackets and the inside classifies as kIpv6, I strip the brackets. That keeps "[::1]" working. Anything KindOfHost recognises is then accepted. If SplitHostPort succeeds, the message names both parts, HOST=name and PORT=port, so the fix is obvious to the user. A "://" gets a URL-specific message. Everything else gets a generic "neither a host name nor an address" message. A bare IPv6 address like "::1" has to be classified before the split, or it could be mistaken for host:port. Tests should cover "[::1]" becoming "::1", "host:1883" naming both values, a URL, garbage, and plain names and IPv4 passing through unchanged.